The setup form classes are named inconsistently. TFrmMain and TFrmPrize use "TFrm", while the prize editor, participant list, settings and number-creation windows use "Tfrm". I want one spelling for all of them, so that names can be found reliably by search and read the same everywhere. The event-folder test has to keep compiling after the rename.

The event-folder test names the prize editor class in two places. initTestCase sets its static NonBlockingModal flag so that ShowModal returns at once instead of running its own loop. seededFolderTakesAPrizeAtOnce then constructs an editor with a TFrmPrize as its parent list. Once the class is renamed to TFrmPrizeEdit, its header, the forward declarations in the prize list and the window registry, and every test that refers to it must use the new spelling, or the build breaks. TFrmName, TFrmSetting and TFrmCreateNum get the same rename.

A typedef keeping the old name would avoid touching the tests, but it would leave the inconsistency in place, so I update each use instead. In this file the change is only the class name. The test logic and the NonBlockingModal behaviour stay as they are. Nothing new needs testing: the existing test still compiling and passing is the check that the rename is complete.